The modem programming test suite fails to compile on the Qt versions we still have to build against. Only newer Qt releases provide the `Qt::StringLiterals` namespace and its `_s` suffix, and every test file relies on them for its expected lines and file names. On an older Qt the suite simply does not build, so none of the TC65 replay, Velmora, Java, fault-matrix or stop-run checks run there. The tests should build and pass across the whole supported Qt range. Every expected message must stay exactly as it is now.

Today this TC65 test file and its sibling test files start with `using namespace Qt::StringLiterals;` and write every QString as `u"…"_s`. That covers the autostart command in `AutostartOff`, the Russian failure text in `Failed`, the `transfer_fw.log` name passed to `Put`, and the expected log lines built around `Exchange(...)`. The suffix operator and that namespace only exist in recent Qt 6 releases. Against an older Qt the using-directive itself fails, and every literal after it fails too. That is probably why these files are the ones that break.

The fix I want is one that works on every Qt we target and still gives a QString made at compile time with no runtime conversion. `QStringLiteral(...)` meets both needs. It has been in Qt for a long time and still works in current Qt 6, so nothing is lost on new toolchains. I could wrap the suffix in a version check and keep `_s` where it exists. That would leave two spellings in the tests and a preprocessor branch in every file, for no gain in a test suite. Building QStrings from plain `"…"` through the implicit conversion is not a clean option either, because it depends on how the project sets the cast flags. So I swap every `u"…"_s` for `QStringLiteral("…")` and delete the using-directive. The `std::chrono_literals` and gtest using-declarations stay.

The content must not change at all, because these strings are compared with `EXPECT_EQ` against what the host records. Escaped quotes inside the AT commands have to come through unchanged, for example `\"userware/autostart\",\"\",\"0\"` and `\"a:/tc65.jad\"`. So do the tabs and CRLF in the mismatch report, `"Запись:\t\t41 54 0D 0A(AT\r\n)"` and `"Пришло:\t\t45 52 52  (ERR)"`, including the double space before `(ERR)`. The Cyrillic text depends on the source being read as UTF-8, and that already had to hold for `u"…"`. Concatenations like the box text plus `QString(9, u' ')`, or the `"Файл данных transfer_fw.log, "` prefix plus `problem`, still produce a QString. The `QChar` built from `u' '` does not need the string-literal namespace, so it stays as it is. In the other files, `.arg()` on a literal, as in `PassLines`, works the same on `QStringLiteral`.

`QStringLiteral(...)` is longer than the suffix form, so several lines go past the column limit and need rewrapping. Examples are the box message, the malformed-log cases, the `QFile::link` call and the final `EXPECT_EQ`. I let the formatter reflow these rather than hand-tune them, so that the layout matches the rest of the code base.

The same conversion has to go through every test file that pulls in `Qt::StringLiterals`. That includes the fault-matrix helpers (`DirNameOf`, `PutSoundData`, the `{dir}` and `{port}` placeholders, and the constants such as `Refused` and `NotRegular`), the Velmora `PassLines` helper, and the stop-run tests. Any file I miss keeps the build broken. Afterwards I should search the whole tree for `_s`, `_L1` and `_ba` suffixes and any other user of that namespace, including shared test helpers and non-test code. I still need to check those.

No new test is needed. The existing assertions already fix the exact text of every line, command and box message, so if the suite builds and passes unchanged, the wording was kept. What matters is building and running the suite against both the oldest and the newest supported Qt. A passing run on the old Qt shows that the namespace is really gone. A passing run on the new one shows that nothing regressed.